When a request starts over https and the server redirects it to a plain http address, the fetcher follows the redirect and sends the request, form included, unencrypted. An https exchange should only follow redirects that stay on https; plain http requests should still redirect as before.

Right now RequestWorker turns on CURLOPT_FOLLOWLOCATION unless request.noRedirect is set, caps redirects at 10, and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. So an https request that gets a Location pointing at http is followed. For a POST, that means the body goes out over plain http. The fix is to pick the allowed redirect protocols from url.secure: only "https" when the starting URL is secure, and "http,https" otherwise. I don't want to restrict every request to "https", because plain http sites that redirect within http, or up to https, must keep working. Turning off redirects for secure requests would also be too strict, since https-to-https redirects are normal.

A refused redirect should probably show up as a failed outcome with no page text, and no connection should ever reach the http host. The test runs a TLS sim twice. A relative redirect to /landing should succeed and return the landing page. A redirect to a separate plain sim's URL should fail with an empty page, and that plain sim should record no requests at all.